The fixed texts users see (the done notice, the missing-PATDAT notice, the "conversion stopped" line) are written separately in the command line and in the window, sometimes word for word twice. They should come from one shared place so the two front ends cannot drift apart.

Right now the command-line entry point keeps its own `kDoneText` and `kNoPatdatText` constants, and it writes "変換を中止しました。" inline in both catch branches of `Main`. The window header has its own copies under other names (`kFormTitle`, `kNoPatdatMessage`, and so on), and the PATDAT text is byte-identical in both places. Any rewording has to be made twice, and the abort text exists only as a literal.

I'm putting all the fixed texts into one shared header, `common/messages.hpp`, in namespace `k5vx`, which the window header also includes. In this file I drop the two local constants, include the header, and build the abort line from "k5vx: " plus the shared abort text. I keep the prefix here because it belongs to the command line only. The output has to stay byte-for-byte the same, including the newline placement and the leading space in the PATDAT text. A test of `Main` should check the stderr text on a failed run and the done line on a successful one. Nothing in this file should still use the old local names, and code elsewhere that used the window's old names still needs checking.